The soak test decides whether to fail on memory growth by reading an environment variable that CI sets for its short run. This is fragile. A short run without the variable fails on noise. A long run that still has it set never judges memory. The test should work out for itself whether memory is worth judging: only after a warm-up that has gone round every fault. When memory is not judged, the log should say so, say why, and give the run length that would judge it.

Right now the soak runs a warm-up of min(segment * kFaultSettings, max(1, cycles / 2)) cycles. It records VmRSS after that warm-up and at the end. It asserts growth under 1024 kB unless ZORVA_SOAK_MEMORY_REPORT_ONLY is set. The reason for the exemption is sound. Before every fault has been exercised once, each fault's first boxes and dialogs, plus Qt's pixmap cache filling up with every file dialog, inflate RSS. The trouble is that the exemption is tied to an outside switch and not to the thing that matters, which is whether the warm-up covered the full round.

So I name the full round, fullRound = segment * kFaultSettings, and set judgeMemory to true exactly when warmUp equals fullRound. That condition holds when cycles / 2 is at least fullRound, meaning a run of 2 * fullRound cycles or more. The log message can state that number directly. Checking equality instead of some cycle threshold keeps the decision in step with the existing warm-up formula, so a change to that formula can't leave the two out of sync. When memory isn't judged, I print one line with the warm-up length, kFaultSettings, and the minimum run length. The RSS, heap and open-files figures are still reported as before. The mismatch and file-descriptor checks stay unconditional. The old comment moves up next to the new flag.

The CI configuration that sets the environment variable probably needs a look. After this change it has no effect, so it could be dropped there. A test should pin down three things. A run shorter than twice the full round reports but doesn't assert on memory. A run of exactly twice the full round does assert. Other checks behave the same either way.